The file-open error helpers still take a port number and look up the port record themselves. The rest of the library is moving to pass the port's session object. Meanwhile the Zmodem sender builds its own copy of the same "Unable To Open File!" message. The helpers should work from the session so every transfer reports open failures the same way.

Right now showFileError and showFileErrorAlone take a LONG port and call portRecord(port). They bail out if the record is null or showFileErrors is off, then call Func033 to put up the message. The session block now owns the port record, and callers such as sendZmodemPath already hold a Session&. A lookup by number here would be a second path to the same record, and the port table behind it is going away. So I am changing both helpers to take Session& and read s.rec().showFileErrors directly. I am also using messageBox in place of Func033, whose name says nothing.

Dropping the null check assumes s.rec() is valid while a transfer runs. That is probably true, but I still need to check how rec() behaves after close. The message text, the caption argument and the empty-string fallback for a null path stay as they are. Every caller must now pass a session, and the Zmodem sender can call showFileError in place of its private copy. A test should check that nothing appears when showFileErrors is zero, and that the full message includes the system error text.